Several peripheral classes (I2S, PDM, RTC, QDEC, Timer, PWM) each write out the same Save and Load boilerplate. The boilerplate stores the common settings plus one config record under the "cfg" key. These copies should share a single behaviour, so that a fix or format change only has to be made once and cannot drift between peripherals.

Today CI2S::Save builds a string from CPeripheral::Save and then appends cfg through save_record under "cfg". CI2S::Load routes the "cfg" key to load_record and sends every other key on to CPeripheral::Load. The I2S copy also reserves 200 bytes, which the others don't. That small difference is how these copies drift. I'll add two templates beside save_record and load_record that take the peripheral and the record. They must call p.CPeripheral::Save() and p.CPeripheral::Load() explicitly: a plain virtual call would land back in the derived override and recurse. Dropping the reserve doesn't change the output.

I looked at a base-class virtual that returns a record pointer, but the record types differ, so it would need a raw byte span and size. The templates keep the types intact. CPWM keeps its own Load, probably because it handles extra keys, so only its Save moves. A test should round-trip each peripheral and check that both the "cfg" bytes and the common keys come back unchanged.